A statement component misbehaves when it is streamed and when it is moved between connections. A prepared statement should write its "Prepared" state only while the session stores the active state. Otherwise a form loaded without that setting prepares, and so connects, at once. CalculateAllFields should be a streamable property, written only when true. A statement that borrowed its connection's schema-cache transaction should let that transaction go when it moves to another connection, and then prepare on the new one. If its connection is destroyed first, the statement should forget it and its handle, not keep dangling references.

At present TDA_Statement is declared with the plain MORVELT_CLASS macro, so it probably registers no published properties of its own. Whatever decides whether "Prepared" goes into the stream does not check the session's StoreActive setting. CalculateAllFields cannot be found through GetPropInfo at all. I want the class declared with the props variant so its published list covers CalculateAllFields with a false default, and so the writer of "Prepared" asks the session first. One side effect: the existing test ParameterValuesTravelInTheStreamAndReturnAtThePrepare relies on "Prepared" going through the stream and back. It must now turn StoreActive on at the start, or it loses what it checks.

The transaction problem comes from SetConnection. Today it clears only the old connection's default transaction, from either slot. A statement that has a transaction for updates and none of its own can end up holding DA_SchemaCacheTransaction(Old) in its transaction slot, which CheckTransaction with tmPrepare seems to arrange. That transaction belongs to the old connection. After the move, Prepare would run against the wrong database. The fix is to clear the transaction in SetConnection when it equals the old connection's schema-cache transaction. I guard on the hook pointer being set, because DA_SchemaCacheTransaction looks like an optional function pointer. I do this in SetConnection and not at prepare time, because SetConnection already clears the default transaction there. A prepare-time check would have to remember which connection the transaction came from.

A separate lifetime gap sits in Register. The statement adds itself to the connection's list but asks for no free notification. When a later component of the same owner frees the connection first, FRegistered and FstHandle stay pointing at dead things. Unregistering later would then call RemoveStatement on a freed object. So Register should call FreeNotification on the connection. Notification should then clear FRegistered and zero FstHandle on opRemove for that connection, because the handles die with it. That part is harder to hit in a unit test, so I may leave it covered by the existing destruction-order tests. Those still need a look.

The first new test should prepare a TDA_DSQL and write its properties with TWriter into a memory stream. It checks that "Prepared" appears exactly when StoreActive is on, and that "CalculateAllFields" is absent while it is false. It then asserts the property is published, sets it true, and sees it written. It must reset StoreActive afterwards so other tests are not affected.

The second test turns off AllowDefaultTransaction so no default transaction hides the case. It connects A, gives the statement a transaction for updates on A, and forces CheckTransaction. It asserts the statement took A's schema-cache transaction. It then moves the statement to a connected B with a new transaction for updates. It expects the A transaction gone, a successful Prepare, and a transaction whose connection index for B is 0. Finally it restores AllowDefaultTransaction.